The INI document class mixes naming styles. Its boolean accessors and its private helpers use lower camelCase, while the surrounding code (ProgramOptions' LoadGeneral and SaveGeneral, ReadIniBool, LeadingInteger) names functions in PascalCase. This makes the API inconsistent to read and to search. I want these members renamed to fit the project's convention, with all callers updated and no change in how settings are read or written. Users of the boolean read and write calls must now use BoolValue and SetBoolValue.

Today the public boolValue and setBoolValue, and the private parseLine, rebuildKeyIndex, findKey and findSectionEnd, are lower camelCase. Other members of the same class, such as intValue, setIntValue, value, contains, keys and sections, also use that style. Free functions and most other class methods in the code base are PascalCase. The need is only consistency, so I rename these six to BoolValue, SetBoolValue, ParseLine, RebuildKeyIndex, FindKey and FindSectionEnd, and keep their bodies as they are. BoolValue still maps through intValue with the default turned into 1 or 0 and compares against 0. FindKey still looks up keyIndex_ and returns -1 when the key is missing. I leave the remaining camelCase accessors alone in this pass so the change stays small, even though it leaves the class still mixed. The same sweep covers a label's shownText and a dialog's addLink.

Everything that calls the renamed members has to follow. In the implementation that means load, value, intValue, contains and setValue. Outside it, ProgramOptions' Load and Save methods for general, rename and completion settings use the boolean calls, and so does ReadIniBool. Tests or other callers probably use the old names too, so I will search the project for every old spelling. No test needs new behaviour. The build has to succeed, and the existing read and write tests have to pass unchanged, including a key that is missing or has no digits falling back to the default value.